Backup plans cannot record anything about restore drills, and they have no per-plan limit on how many Drive files a folder run may overwrite. Each plan needs to store the last drill's time, status and message. It also needs a drill interval, a full-restore option for SQL Server, and that overwrite limit. Plan files from older versions must keep loading with sensible defaults.

Right now the stored fields of TBackupPlan end with LastStatus, LastMessage and LastBackupFile, and the stored JSON writes keys in a fixed order. I append the new fields after those: LastVerifiedAt, LastVerifyStatus, LastVerifyMessage, VerifyIntervalDays, VerifyFullRestore and RansomGuardPercent. Putting them at the end keeps the key order stable for everything already written. Because the members carry in-class defaults (7 days, false, 30 percent, never verified), a plan built from scratch gets the same values as an old file that lacks the keys. In both integer fields, 0 means never or off.

The serializer and the loader each need the new keys, and the loader's known-key list must include them. Loading repairs bad values: a negative value goes back to its default, and a percent above 100 becomes 100. The editor treats the verify result fields as read-only and LastVerifiedAt as a date, and it rejects out-of-range values with a message. Tests should pin down the key order, the round-trip date format, the defaults for a minimal object, and each repair case.